Zone relations are passed around as bare integers in the code and tests around symbolic states and zone storage. Different is 0, superset is 1, subset is 2 and equal is 3. Yet the zone library already has a relation type with named values, and SymbolicState::relation even computes that type and then casts it back to int32_t. Readers have to memorise the code table, and mistakes show up as wrong numbers rather than type errors. Relations should carry the library's own type and named values throughout: in the storage interface, in SymbolicState::relation, and in the tests.

Today SymbolicState::relation returns int32_t. It gives 0 when the discrete parts differ. When the progress measure is absent or the zones differ, it casts the result of zone.compare to int32_t. Otherwise it hands back literals: 1 or 0 for superset, 2 or 0 for subset, and 3/1/2 for equal zones, depending on how the progress values compare. The storage interface (relation, inclusion, relationUpToEqual) and its docs describe the same numeric codes. I will switch all of these to dbm::relation_t. Then the function returns r directly, and every literal becomes dbm::DIFFERENT, SUPERSET, SUBSET or EQUAL. The storage header needs dbm/dbm.h for the type. Keeping int32_t with named constants of our own would duplicate what the library already defines.

The numeric values must stay the same, because the storage tests combine the type bitwise. The oracle helper ORs SUBSET with SUPERSET to build EQUAL, and inclusion-only is computed as expected & SUBSET. RELATION_NAMES and the seen counters are probably indexed by the value, so that still needs a look. Whether operator| and operator& on relation_t yield relation_t or int also needs checking, since assigning them to a const relation_t would not compile if they yield int.

In this test file, the cases stay as they are with names instead of numbers. The Case struct's expected field becomes relation_t. The checks that pin behaviour are as follows. With the meta-based measure, equal zones with equal progress give EQUAL, and unequal progress flips to SUPERSET or SUBSET. A wide zone over a narrower one yields SUPERSET only when its progress is not greater, and DIFFERENT otherwise. The mirror case gives SUBSET or DIFFERENT. Different locations answer DIFFERENT without calling the measure, with measureCalls staying 0. I will also update the comment that mentions 0.